The opening braces of namespaces and class definitions in the UI headers, such as the one declaring TicketsPage, sit at the end of the line. Function bodies elsewhere already put their brace on its own line. The brace style should be consistent across the codebase so formatting stops drifting between files.

In this header, `namespace quiverly {` and `class TicketsPage final : public QWidget {` keep the brace on the same line. Function bodies in sibling code, such as `paintEvent`, already open the brace on the next line. So the style is mixed: functions break before the brace, while namespaces and classes do not. The fix is a whitespace-only change that moves those two braces onto their own lines. The forward declarations, the object-name comment, `Q_OBJECT` and `Q_DISABLE_COPY_MOVE` stay as they are.

I'm not fixing just this file by hand. The same pattern appears in many headers and sources, including Spinner, HelpPage, TicketDetailPage and StatePanel, so they all get the same treatment. That probably means running the project's formatter with the changed brace rule, which also rewraps StatePanel's constructor parameters. No behaviour changes, so there is nothing to test beyond the build still compiling and the formatter check being clean.